When the Sorvex Tavrel Service fails to start, the reason goes only to the system log. This happens whether the failure comes from the early start check or from an exception during start-up. Someone watching the console or the unit's journal sees nothing, and the event log the client displays has no entry. Every start failure should say why on stderr, in the system log and in the service's own event log. That log may not be open yet at the point of failure. A second instance refused by the instance lock must still leave that log alone.

Today `frmMain::Form_Load` reports a failed start in three places: the early-check branch and the two catches around `startUp()`, one for `platform::Error` and one for `std::exception`. All three call `systemEvent(1, kErrorEventId, ...)`; apart from a message box without the reason in the early-check branch, they do nothing more. So under systemd, or when the service runs in the foreground, the reason never reaches stderr or the journal. The client's event log also stays silent, so a user looking there sees no cause. `takeInstanceLock` already prints to stderr and writes the system event, so only the Form_Load paths lack coverage.

I'll add one helper, `startFailure`, that prints to stderr, calls `systemEvent`, and then writes an `EventError` entry through `modGlobal_WriteEventLog`. The awkward part is that a failure can happen before start-up has opened the event log. The helper checks `EventLogStream::isOpen()`. If the log is closed, it opens `ProgramFolder + '/' + kEventLogFileName` just for this entry and closes it afterwards. If it was already open, it leaves it open for whatever teardown `Form_Unload` does. Any exception from this logging is swallowed, because a failed log write must not hide the real failure or stop the unload. The three Form_Load sites switch to the helper.

I'm leaving `takeInstanceLock` on its own direct stderr and system-event calls on purpose. That event log belongs to the instance already running, and a refused second instance shouldn't write into it. A comment there will say so. A test should cover a start failure both before and after the event log is open. It should check that the message reaches stderr and that one error entry lands in the event log. It should also check that a log opened only for the entry is closed again. Finally, a refusal by the instance lock should add nothing to the event log.